Importing a large detail file is slower than it needs to be. Every line opens its own transaction, even when it ends up writing only one row or none at all, for example when its subject and receipt were already seen earlier in the run. Each date is also turned into a date object and then bound back as a value. Import should get faster with the same results: the same rows stored, the same refusal codes (0228, 0871), the same line counts, and the same dates. A line that writes several rows must still be undone as a whole when one of them fails.

Right now `DetailWriter::commit` wraps every line in a `Transaction`, inside the batch that is already open. Only after that does it call `insertSubject` and `insertReceipt`, and each of them checks its own seen-set (`m_subjects`, `m_receipts`) and returns early on a repeat. So a line whose subject and receipt are both known still pays for a nested transaction, even though in the cash-sales case nothing is written at all, and in the receipts case only the voucher is written. On large files the subjects and receipts repeat a lot, so most of these per-line transactions protect a single statement or nothing.

My plan is to decide up front what the line will write. I move the seen-set checks out of the insert helpers and into `commit`. For that the receipt's key has to be known before inserting, so I pull the key construction into its own helper. The helper keeps the rule that the cash-sale type (field 9) is part of the key and is empty for receipts with vouchers. `insertReceipt` then takes that key. From the two flags, plus one for the voucher in receipts mode, I count the rows. I open the `Transaction` only when the count is above one. A single statement is already atomic in the engine, so the extra scope adds nothing there. I prefer this to dropping the per-line transaction entirely, because a line that inserts a subject and a receipt, or a receipt and a voucher, should still come out whole or not at all.

Refusals must not move. In receipts mode a known receipt still lets the voucher through, and 0228 still comes from a failed voucher insert. In cash-sales mode a known receipt now short-circuits to 0871 before any receipt insert, which matches what the early return gave before. A new subject on such a line is still inserted, as it was. `m_batchLines` and `m_pending` are updated exactly as before.

The dates change too. Both inserts bind the import date. Today they bind a `QDate` from `importDate`. I switch them to an ISO string built straight from the dd/mm/yyyy characters when `isImportDate` accepts the text, and fall back to formatting the parsed date otherwise. One thing needs a look here: an invalid date may bind differently now, as an empty string rather than whatever a null `QDate` turns into. I should check how `InsertReceipt` and `InsertVoucher` treat that, and whether the validator makes it unreachable. The header also needs the new helper declared and the new `insertReceipt` signature.

`insertSubject` still adds to `m_subjects` before it writes, and `insertReceipt` still adds to `m_receipts` before it writes. So if a multi-row line is undone, the sets keep the keys. That is unchanged by this work, but I note it.

Tests should pin down the observable results. A file with repeated subjects and receipts should store the same rows as before. A cash sale repeating a receipt should be refused with 0871. A receipts-mode line with a known receipt should still add its voucher, and a failed voucher should give 0228. Stored dates should read as ISO yyyy-mm-dd. Finally, a line that writes two rows where the second fails should leave neither row behind.